Long ID3v2 text values, such as lyrics or comments larger than about 32,500 bytes, read back as empty strings even though the tag writers store them whole. Reading should return the full text at any length. It should also be possible to fill a byte buffer of a chosen size directly, for example from a file, without building it up piece by piece.

Today the list-item parser decodes every description and every text that is not a URL through CByteBuffer::ConvertToUnicode. That method returns an empty string when the length is below 1 or above kMaxDecode, which the header documents as more than 32,500 bytes. On top of that, CollectField copies each description and text into a fresh CByteBuffer only so it can call that method. I will leave ConvertToUnicode and its limit as they are, because its contract is documented. Instead I will add a free DecodeText that takes a pointer and a size and calls the existing Decode in the anonymous namespace with no length cap. It returns empty for a null pointer or zero bytes. The list-item parser can then decode spans of the payload in place.

For the frame bodies, I want a way to size a buffer and have the caller fill it, probably from a TagFile read. Prepare(n) will use GrowBuffer, which keeps the existing bytes. It sets length_ to n and returns data_. It returns nullptr for a negative n, for anything above the int32 maximum minus 2 (the same bound AppendBytes uses), or when growth fails. Tests should cover a USLT or COMM value above 32,500 bytes that round-trips whole, empty fields, and Prepare's rejection of a negative n.